Today a headless service answers one scan per second across all terminals unless someone opts in to immediate answering, and per-tick answering cannot be asked for explicitly. A service should answer immediately by default, the window should keep its old pace, and `--answer-per-tick` should force per-tick answering. Contradictory choices should be rejected, and the startup log should say what decided the mode.

Right now `ServiceChoices` carries a plain `bool answerImmediately`. `runPrecivox` fills it from `chooseAnswerImmediately`, and `PrecivoxService` reads it to build `ImmediateAnswering`, to log which mode it uses, and to pass it to the console routes. Once the default depends on headless and there are two opposing flags and variables, a bare bool loses why the mode was picked, and I want the startup line to show that. So the header will hold the `AnsweringChoice` that `chooseAnswering` returns, which means including `ProgramOptions.h`. The alternative is a bool with a separate reason string in `ServiceChoices`, but that splits what belongs together. Every reader of the old field has to switch to `answering.immediately`, including the console routes and the new `ServiceHealth` source.

In the same header I am moving `stateFolder_` ahead of `started_` and `activity_`, and I am widening its comment to name the console's certificate alongside the history. The web listener's certificate callback captures it, so it probably needs to be built early and outlive its users. The destruction order relative to `web_` still needs a look. Tests should pin down several things. Both flags together are refused, and so are contradicting variables. With nothing set, headless gets immediate and the window gets per-tick. The reason text names the flag or variable that decided the mode.